The comment explaining why changing the draw width or style ends the record's open run sits above the private linePen helper, far from the setters it concerns. setRecording also ends the run without saying why. Both reasons should be stated where readers meet them.

Today setDrawWidth and setRecording both call record_.closeTail() before they change state. The explanation for the width case is attached to linePen: drawLine lets the record extend its open run after comparing only the colour. Someone reading the setter therefore sees a bare closeTail() with no reason. setRecording only says that a canvas may skip keeping the record. It does not say that the open run is closed so that it takes no more lines once recording stops. I will move the width/style comment to sit just above drawWidth/setDrawWidth rather than copy it, so the reasoning lives in one place at the setters. I will also extend the setRecording comment. The comment speaks of style as well, so I still need to check that setDrawStyle closes the tail too.

Behaviour does not change. The existing CanvasRecord test that changes width, style, colour, visibility or recording in the middle of a run of lines already pins this down. I am only reflowing its long lines, alongside similar reflows in the record code and a rewording of the record's header comment.